The sync store does not record which local accounts its history belongs to. When the user switches the local selection from one account container to another, the engine cannot tell whose history it holds. Deletions not yet carried from the old container can then come back in the new one, with no warning.

The store should durably note the local selection and that account's name. It should also report how many stored records name each local container. Older files must still open.

Separately, failures that SQLite reports without an errno (such as a journal it could not create) should be reported as read-only or permission problems when that is the cause, not as "other".

Today the store keeps two tables, sync_history and sync_log, at schema version 4. Each history record carries an apple_source_id, but nothing says which selection a run was made under. The model therefore has to guess the previous selection from its settings alone. I want a small, single-row place in the store for the local selection and the account's name then. A one-row table with `id INTEGER PRIMARY KEY CHECK (id = 1)` fits better than a column on every history record, because the ownership belongs to the whole history, not to each pair. Writing it with INSERT OR REPLACE keeps it at one row.

This means schema version 5. The fresh-file script creates the table, and the new entry in kMigrations creates it with IF NOT EXISTS for files at version 4 or below. The static_assert ties the migration count to kSchemaVersion + 1, so bumping the constant in the header and adding the entry have to go together. A file an earlier release wrote simply has no row, and historyAccounts() returns nullopt for it. The model then derives ownership from the records, which is what storedRecordsPerLocalSource() is for. It groups sync_history by `coalesce(apple_source_id, '')`, so a NULL source counts as "" (all accounts). It reads only stored rows, not staged ones, as the header will say.

The accounts must follow the store's staging rules. Fetches see staged changes, and a save either writes everything in one transaction or keeps it all staged. So setHistoryAccounts only stages into mStagedAccounts, and historyAccounts() returns the staged value before touching the database. hasChanges() has to count a staged value, or a run that only notes accounts would never save. The write goes inside save()'s existing transaction after the history changes and is guarded by `ok`. The staged value is reset only on the success path, next to the other cleared vectors, so a failed save keeps it.

For failureKind, the default branch currently gives up with kSyncStoreErrorOther. SQLite sometimes loses the real errno, for instance when it cannot create a journal next to the file. I'll fall through and probe with access(). If the containing folder (or "." when the path has no parent) is not writable with EACCES, EPERM or EROFS, the answer is read-only. If the file exists but is not readable and writable, the answer is EROFS → read-only, otherwise permission. errno has to be read right after each access call, so the checks stay in that order. Anything else remains kSyncStoreErrorOther. This only classifies for the user; it never sets the file aside.

Beyond this file, the header needs the HistoryAccounts struct, the new methods, `<map>` and the staged member, and its description of the tables. The model will use this to keep the history across a container switch and refuse when deletions would return. It also needs to call setHistoryAccounts so the selection is noted with the next save; how and where that call is made still needs a look.

Tests should pin down several things. A version-4 file opens, is migrated to 5, and reports no accounts. Accounts set but not saved are returned by historyAccounts() and make hasChanges() true. After save and reopen, the row is read back, including a missing account name. A second set replaces the row rather than adding one. storedRecordsPerLocalSource counts per source, with NULL sources under "", and ignores staged inserts. For failureKind, an unknown code with a read-only folder maps to read-only, and with an unreadable file to permission.